Quitting can hang, or leave processes behind, when the backend or a file import is stuck on a disk that has stopped responding. A scan or import held by a dead mount keeps the quit waiting, or keeps running after the window is gone. Quitting should finish within a couple of seconds every time and leave nothing running. The backend should still get a short chance to save its cache.

Today the quit bumps fileOpenGeneration, so a file import that finishes later is simply dropped. Nothing stops the import itself, though, and an interpreter blocked on a file can outlive the program. The backend's input is closed as its signal to save and exit. Only a backend that outlasts the teardown's wait is terminated, then killed, and that signal reaches the backend process alone, not anything it started. Killing the whole process group handles those children, so the backend has to start in a group of its own. I set that from both the parent and the child, because either side may reach the call first.

In LibraryState I keep the backend's group id, with 0 meaning it never started. I also keep an optional deadline that stopBackend sets the first time the quit closes the backend's input, so the save time is counted from that moment and not from the teardown. I add a shared ChildStop that the quit triggers, so the import running at that moment is killed with its group and no later file in the intake starts. A test should check that a stopped import fails with "음원을 열지 못했습니다.", that the imports after it do not run, and that a backend which never exits is killed once its save time runs out.